The field grammar header cannot yet describe everything an admin tool object carries, so that object still writes itself by hand and reads back only part of what it writes. In particular, a list kept in a self-sizing array like ZEL_SimpleArray cannot be read, and a length-prefixed run of bytes cannot be read into storage the caller already owns with a fixed capacity. I want the grammar to cover both, so objects like the admin tool object can use the shared writer, reader and releaser. Oversized lengths must be rejected, and a failed resize must be reported.

Today the grammar's List assumes values live in a raw pointer that the reader allocates through Block and the releaser frees. On the write side, List takes a T* const&, so a ZEL_SimpleArray cannot be passed even though its elements are written one by one by index. Bytes, Fixed and the other byte kinds also go through Block or ReleasePlain, so the grammar hands the bytes a pointer it owns. Nothing lets the reader put a length-prefixed blob into a buffer the caller already holds. That gap is why ZEL_AdminToolObject::write spells out its fields by hand, and why read gives up with ZEL_E_NO_EVENT when the UID it read does not match what setUID leaves behind.

On the writer I loosen List to take any container C that supports indexing, since the body only uses values[i]. On the reader I add an overload for ZEL_SimpleArray<T> instead of bending the pointer-based List. That List shares Block's bytes with raw arrays, and an array that owns its storage must be resized, not reassigned. The overload reads the count, calls EnsureRoom(reader_, n, sizeof(T)) before touching the array, then calls ChangeSize(n). If ChangeSize returns anything other than n, it sets status_ to ZEL_E_NO_EVENT and leaves count as it was. Only after that does it store count and read each element. The releaser gets an empty overload, because the array frees its own storage and freeing it here would be wrong.

For caller-owned bytes I add a Bounded kind: a uint32 length, then the raw bytes, with a capacity passed in. The writer writes length and bytes and does not check the maximum, so callers must keep their data within it. The reader returns early if status_ is already set. It throws ZEL_BUF_ReadException with kMalformed when length exceeds capacity, and a length equal to capacity is accepted. I use a throw here rather than a status code because the bytes are malformed, not out of memory, and the admin tool object's read already catches ZEL_BUF_ReadException and maps it to ZEL_E_FAIL. The releaser does nothing for Bounded, since the buffer is not the grammar's. The header needs to include zel_simplearray.h, and the top comment gets a line describing the new kind.

Outside this header, the object's write and read move to WriteMessage and ReadMessage through a NodeHead in tree_forms.h. I still need to check that the tree form keeps the old layout: name, title, flags, ssid, icon, uid, the UID count and the UIDs, then accessPriv only when kAccessPrivFlag is set. I also need to check that every caller of the pointer-based List still picks that overload and not the new one.

Tests should pin down several things. A Bounded field should round-trip at length zero and at exactly the capacity, and capacity plus one should raise kMalformed without writing into the buffer. A ZEL_SimpleArray list should round-trip, and a count larger than the remaining input should be rejected before any resize. A failed ChangeSize should give ZEL_E_NO_EVENT and leave count unchanged. Releasing either field should leave the caller's storage intact. An admin tool object written the new way should match the bytes the hand-written code produced, both with and without the access flag.